When the exFAT quick search works on a volume whose heap start and cluster size had to be guessed from its folders, for example after a re-format at another cluster size, files are often placed where their bytes are not. Those files still come out looking complete, and the recovered content is wrong. The search should notice when a file's first bytes read as all zeros at the guessed place and mark that file as content unconfirmed. This applies to both live and deleted files. The search log should also give a count of them. Volumes laid out from their own boot sector must not be affected.

Today HandOver builds the run list for a set, books its clusters, records live files and attaches the runs to the properties. Nothing checks whether the data at those clusters belongs to the file. That is enough when the boot sector gives the layout. When the caller only guessed the heap and cluster size, a wrong guess moves every file by some offset, and the first cluster often lands on never-written space. I want the search to learn from its caller that the layout was guessed, through a setter like SetBitmapTrusted. Only then should it probe each file's first bytes. Otherwise a genuinely sparse or zero-started file on a normal volume would be flagged falsely.

The probe reads only the start of the first extent: up to kBlankProbeBytes, and never past the file's dataLength or one cluster, rounded up to whole sectors. Only the bytes inside that bound are compared to zero. I reuse a member buffer so there is no allocation per file. If there are no extents, if the length is zero, if the first extent has a negative start or falls outside the heap, or if the read returns zero, I return false. Being unable to read should not accuse the file. Extents are stored relative to cluster 2, so the heap check and ClusterToSector both take start + 2. A blank file gets kStateContentUnconfirmed ORed into its existing state, so earlier flags survive. The check sits after BookLive and outside the !deleted condition, so deleted files are covered too.

For the log I follow the pattern of the taken and chain-unknown counts. I keep a count and the first name, clear both in Prepare, and report them in TellFindings with the heap offset. The count is then reset alongside the others.

The test should build, for both guessed and not guessed and for both live and deleted, a zero-filled file and a file filled with non-zero bytes. It then checks that only the zero-filled one under a guessed layout carries the flag, and that the written one never does.